Several sources in the model bank code and its tests do not match the project's configured formatting style. Running the formatter over them rewrites trailing-comment alignment, the wrapping of long calls and macros, and a stray blank line at the end of a file. This noise shows up in unrelated changes and makes real edits harder to review. The wanted outcome is that these files already match what the formatter produces, so a formatting pass leaves them untouched. Behaviour and test coverage must stay exactly the same.

The writer tests in this file check byte offsets in the written model bank image, and many assertions carry a trailing comment saying which field or corner they check. Those comments sit at inconsistent columns. In the entity-record test, the two corner assertions have their comments pushed further right than the formatter's alignment puts them. In the arm block, the comment on the marker-matrix assertion sits one column past the comments on its neighbours, so the group is not aligned as one. In the octree test, a lone comment on the empty-node check has a wide gap where the style wants a single two-space gap, because the lines around it carry no comments to align with.

The other change here is in the packed-parts test. There, the `ASSERT_EQ` around `DecompressBlock` is wrapped by hand, with its arguments aligned under the opening parenthesis across three lines. The formatter prefers to break right after `ASSERT_EQ(` and put the whole `DecompressBlock(...)` call on one continuation line, followed by the expected size. The `vertices` assertion just below is not rewritten, which suggests it already matches the style.

The likely cause is hand edits that never went through the formatter. The sibling files show the same pattern. The `Malloc` call in `ENTITY::SetChildren` is wrapped at its arguments. The `EXPECT_CORRUPT_BANK` macro is split with a backslash although it fits on one line. The member comments in the `ENTITY` class are out of step with the longer `stream_record` line below them. The file holding `RenderHierarchy` ends with an extra blank line. I plan to run the project's formatter over all of these rather than nudge whitespace by hand. That way the result is exactly what the tool produces, and the next run stays quiet. Disabling formatting around these regions, or loosening the style configuration to accept the hand layout, would keep the drift and hide it. It is better to have the code follow the rule than to bend the rule.

The only thing that needs real care is that the change touches whitespace and line breaks only. The offsets in these assertions, such as `root + 0x44`, `corners + 7 * 12 + 8`, `arm + 0x10C + 36 + 8` and `nodes + 88`, are the whole point of the tests. So I will check that no numeric token, operand or comment text changes, only the spacing before comments. The reflowed `ASSERT_EQ` must keep the same argument order and the same `static_cast<int32_t>` conversions. Joining the `EXPECT_CORRUPT_BANK` macro must keep the `rfind("Corrupt model bank", 0)` check unchanged.

Nothing else has to change beyond the files the formatter touches. If other files in the project have drifted the same way, they probably want the same pass, but I will look rather than assume. No interface, include or build setting changes.

For verification, no new test is needed because behaviour is unchanged. The existing writer tests, including the corrupt-bank checks, should pass exactly as before. A second formatter run over these files should report no differences, and that is the property this work needs to secure.